With steady solids, the simulation redoes per-step work that cannot change. It recomputes partition fractions for every constituent and segment, and it sweeps a sediment bed that nothing acts on, both every step. Long runs spend time on this. Results must stay identical to today's, including the one-time conversion of -0 to 0 and of non-finite values to NaN.

Today BedSweep::Gather calls ComputePartitionFractions for every constituent and segment on every step, even though the water column also computes and stores the same fractions. With SolidsBalanceType == 0 those fractions never change. I will have Gather read the stored DissolvedFractionWater, ParticulateFractionWater, PoreWaterRatio and ParticulateFractionBed instead. That means the water column has to refresh them before AdvanceBed runs, and I update the header comment to say the fractions are the ones kept for this step. I also want to skip the bed sweep entirely when it is a no-op. I am declaring a predicate, BedIsInert, in this header. It needs zero settling, resuspension and burial velocities, zero dissolved and particulate decay in the sediment, zero mass transfer for every constituent, and a depth that is positive and finite. Under those conditions one step leaves each finite bed value unchanged.

The comment has to make the edge cases explicit, because skipping is not quite identity. A -0 becomes 0, and a value that is not finite becomes NaN. So the first inert step must still sweep and copy the result, and only the steps after it may keep the bed as it is. Tests should pin down the depth checks, since a zero, NaN or infinite depth must not count as inert. They should also check that -0 and NaN in the bed match the output of a full sweep.